The font overview window does not respond when the user resizes it. The glyph map keeps the column count it was given at open time. The map view and the sample area stay where they were, so a larger window leaves empty space and a smaller one cuts the contents off. It should work like this: when the user drags the window to another size, the map reflows into as many columns as fit and the sample stays directly below it. Loading another font should keep the user's chosen size. Closing and reopening the window should bring back the default size for the font.

Right now the overview window's layout comes only from the font. show_whole_font builds a map_layout from the header and compares overview_window_layout with the current overview.window. If they differ, it closes the window and makes it again. overview_event deals with WindowClose and control events and does nothing with a WindowResize. overview_follow rebuilds the whole window when the glyph size changes or when map_layout no longer matches overview.map. That second test breaks once the map can be laid out to a width the user picks, because map_layout always returns the default column count and so would not match once the column count differs.

I plan to keep the user's client size in overview.user_size. A WindowResize reads gui.window_client_size. It returns early if the size matches the current layout's client_width and client_height, which also covers a resize event caused by our own window creation. It also returns early if the width is not positive. Otherwise it stores the size and calls a routine that lays out the window in that size. The layout work happens in overview_window_layout_in, which also recomputes the map at the current scale for the inner width. The routine then moves the three controls (kGlyphMap, kSampleField, kSampleCanvas), rebuilds the sample layout, resets both scroll extents, records the shown state and redraws. I chose this over closing and reopening the window because it keeps the window the user resized, and it keeps the sample text as well.

There are three other places to handle. In show_whole_font, if user_size is set, a new font should flow into the same window and not close it. In close_overview, user_size has to be cleared so that reopening starts at the font's default size. In overview_follow, the "same map" test should compare glyph width, height and char_count in shown_header and stop comparing against map_layout, so that a reflowed map is not taken as a change. On the layout side, map_layout_at_scale has to take a width, and the sample placement code moves into a helper that both layout functions share.

The test should resize to a few sizes, narrow, wide and small. For each it should check that the map control matches map_view, and that the column count is the largest that fits the view width less the scroll bar, with at least one column. The sample canvas should sit kSampleEditHeight plus kOverviewGap below the field and stay inside the client area, and the map should still show the glyphs. After that, switching to another font should cause no close_window call and leave the client size the same. Toggling the window off and on should give the default layout for the new font.